On a fresh start with an empty project, File > Save is enabled while Save As is not. Pressing Save there would write an empty project. Save and Save As should follow the same rule and be available only once there are photographs. That should hold at start, after New, and before and after saving.

The fileActions table gives each action an initial enabled value. That value holds until the action's group first signals a change. Save, Save As and SaveImages share group 1, but Save starts as true while the other two start as false. Until the document first signals group 1, the empty project therefore offers Save alone. This mismatch was deliberate, since the old comment says the values differ within a group on purpose. I could try to force an early group signal at startup, but the simpler fix is to start Save at false, matching how its group stands on an empty project. Printing a pattern stays enabled from the start because it comes before any photograph, and I'll say so in the rewritten comment.

The window-actions test that lists the enabled actions at start must drop "Save". I also want a file-commands test that pins Save and Save As together. It should check that both are disabled at start and after New, and enabled with photographs both before and after saving. It should also check that Ctrl+S on the empty project writes nothing and opens no dialog.